Saving the document as SVG and writing the view picture each report their own failures, and the two copies of that reporting could drift apart. Both should report a failed write identically, prefixed "mesra: ", with the line number when there is one, and return status 1.

Right now `Save` calls `emulator::WriteSvgFile`. If that fails, it writes "mesra: " to `err_`, then "line N: " when `line > 0`, then the error text and a newline, and returns 1. On success it returns 0. `View` calls `emulator::WriteViewPicture` with `host_.LastAnnotation()` and then starts the same reporting: it checks the result and writes "mesra: ". From the way it begins, the rest of it is probably the same line-prefix and message code. Keeping two copies means any change to the wording or to how line 0 is treated has to be made twice.

I'll move the reporting into one private member that takes the write's result, the error string and the line, and have both `Save` and `View` return whatever it returns. I'm not writing a general file-writing wrapper, because the two writers take different arguments. Passing the bool and the error string is the simplest shared shape. Output should stay the same. A test should check both paths with `line` at 0 and at a positive value: no "line" prefix for 0, exit status 1, and 0 on success.